The Server constructor takes a version string and keeps it as a member, but nothing in the server reads it. Every caller, tests included, must still invent a value (the tests pass "9.9.9") just to build a server. Drop this dead parameter so the constructor asks only for what it uses. Alongside, tidy serve(), which repeats the same scrape call for three endpoints.

Server::Impl stores the version string it gets from the Server constructor in a const std::string member, but the member is never read. The other Impl members that were looked at (scraper, options, stop, log_error, host_name) are used or set up by the server. So the version argument is pure noise. It costs every caller a made-up string, and it suggests the server puts the version on its pages when it does not. I'll take it out of the public constructor in the header, out of the Impl constructor and its init list, and drop the member. The rest of the argument order stays the same, and web keeps its nullptr default. An unused parameter could simply be left unnamed instead, but that would keep the misleading call signature, so removing it is better.

Every place that builds a Server has to change. The tests in ServerTest pass "9.9.9" and need that argument dropped. The main program and any other callers probably pass a real version too and need the same edit, so I'll search for them. If the version really is wanted on some page, that belongs with whatever renders it, not in a field nobody reads. While I'm in serve(), the landing, metrics and snapshot cases all call scrape(res, endpoint), so I'll let them fall through to one call. This changes no behaviour. The existing server tests, which start, bind and stop servers, should still pass unchanged apart from the constructor calls, and that is what confirms nothing depended on the version.